The public members of the window resizer class, such as AppStrategy, OrigWin, DeferMoves, PreviousWin, ResizeCalled and ResizeList, carry no explanation. Readers have to trace the code to learn what each holds and when it changes. Each should say plainly what it means.

Most of the resizer's state sits in public fields next to the override stubs, and only ControlQueue has a note, saying it is in the window's control order. DeferMoves is the most confusing. When it is set, moves happen in queue order. When it is cleared, they are ordered so that no control passes over another on its way. Nothing near the field says this. The others are easier, but they still need a phrase each. AppStrategy is a choice from 1 to 5 that picks the default strategies. OrigWin is the window as it was at Reset. PreviousWin is the size after the last resize. ResizeCalled records whether a resize has happened since Reset. ResizeList holds the moves of the latest resize.

I am adding short comments rather than renaming the members or making them private. Renaming or hiding them would break every caller that reads them directly, and the aim is only to explain. Before I write each comment, I still need to check that Init, Reset and the resize path really set these fields as I describe. The types and defaults stay the same, so behaviour does not change and no new test is needed.